When a room is started again exactly as it began, such as after a demo plays, the clear recorder treats it as a brand-new game and discards the run in progress. Such a restart should count as the same game continuing, so the recorded progress survives.

Today roomStarted decides whether a start continues the current game. It requires inGame_, the same set key, and one of two cases. After a clear, the room index must be one higher and the lives one more. Otherwise, the room must be the same and the lives one fewer. Anything else resets the game. A demo probably leaves the engine restarting the same room with the same lives, so lives equal lastLives_. That matches neither case, and the run is wrongly split.

I am widening the non-clear case to accept either one life fewer or the same number of lives. To keep this from matching unrelated starts, I also require the score to equal the score at the last start. That means tracking a lastScore_ member next to lastLives_ and updating it on every start. The clear branch stays as it is. One thing I have not settled: a death that costs a life might change the score, which would now break continuity, so I need to confirm the score holds across a death. Tests should cover three cases. A demo restart with the same room, lives and score continues the game. A lost life continues it. The same room with a different score starts a new game.